Several test files each define their own small helpers for the same jobs: attach options for a host with no caption controls, close-colour comparison, pixel channel extraction, pumping until a condition holds, and simulated clicks. These copies drift apart and clutter the tests. The tests should share one set of these helpers so that each test file keeps only what is specific to it.

This header's PlainOptions builds an AttachOptions by hand. It sets captionFlags to 0, applies windowAlpha and frameStyle, then copies backColor. It also defines its own AlphaOf, RedOf, GreenOf and BlueOf on 0xAARRGGBB pixels. Other test files repeat the same pattern: a PictureHost and a CaptionHost that differ only in background colour, per-file Near loops, a local PumpUntil, and a hand-written click sequence. The button tests use Alpha/Red/Green/Blue names for the same channel reads.

I'll put the caption-free host builder, PumpUntil and the click helpers next to TestWindow. The channel accessors and a tolerant comparison go in a shared surface-pixel header, and this file includes it. PlainOptions then starts from CaptionlessHost(backColor) and keeps its own defaults, including 0xECECEC. Its local channel accessors go so they don't clash with the shared ones. The button tests switch to the *Of names. Callers such as Near in the picture and caption tests keep their own tolerances, 6 and 3, by forwarding to ChannelsNear. Nothing about behaviour should change. The existing tests passing unchanged is the check, and the PlainOptions callers still need a look to make sure the background colour still reaches the host.